When zvx plot is given --output FILE, the file is opened and truncated before any input is analysed. A run that then hits a fault of zvx itself still leaves a new or emptied picture file behind, and an existing good one can be destroyed. The --output file should only be created or replaced when the run ends with status 0 or 1. The plot command should behave this way like the table commands.

Right now RunPlotCommand calls TEnsembleCommand::OpenOutput, which opens --output with truncation at the very start. It then returns whatever Gather returns. The final lambda renders the SVG into the stream and checks for a write failure with its own "cannot write the picture" message. So the file is emptied long before we know whether the run ends well. A status of 3 after a zvx fault leaves it truncated or partial. The shared ensemble code is moving to a TOutputFile that is created with the command name, what it holds ("picture" here), the --output path and context.out. Writes go through its Write callback, and TEnsembleCommand::Conclude commits it only for status 0 or 1. OpenOutput and OutputName are gone, so plot has to follow. Patching plot locally would leave it out of step with the table commands.

So I build a TOutputFile("plot", "picture", ...) and render through output.Write. I keep Gather's status and pass it through Conclude. The `<fstream>` include goes. Write-failure reporting now presumably lives in TOutputFile, which needs a look to confirm its message still names the picture. Tests should pin two things: a faulting run leaves an existing --output file untouched and creates no new one, and a run with a failed file still writes the picture.